In the projector palette, pens and marks now grow with the window in half steps, up to four times their size. The remnant check in the Qt image test does not keep up. It rebuilds the last frame alone with a fixed pen width of 2, so it compares thick-pen runs against a thin-pen reference. It also never runs with tall windows. I want the remnant test to draw the reference frame with the pen width the run actually used. It should also cover projector runs at the larger pen sizes, so that leftover pixels from thick pens are caught.

Today `lastFrameAlone` finds where the last frame starts by walking back to the last `Point` call. It then replays that frame's calls onto a fresh surface, skipping any call drawn in the background colour, and it sets the pen width to 2 regardless of the run. The run loop will now set the surface pen width from a mark scale. In the projector palette that scale is the window height over the stored track height, floored to half steps and clamped between 1 and 4. With a pen of 6 or 8 drawing on the real image and a pen of 2 on the reference, the thick edges would probably count as remnants even when nothing was left over. My plan is to add a `pen` parameter to `lastFrameAlone` and have `remnantCount` pass `tee.record.penWidth`. I want the width the recording saw, not a copy of the scaling formula, so the test cannot drift from the engine.

The data rows need cases at tall heights in the projector palette. I'll add a separate `tall` table rather than widening the existing palette loop, because those heights only matter for the projector palette. The usual palette keeps its pens at any size. The rows are round at 8000 for about 2.5x, long at 9500 for 3x, and terrell at 12700 for the 4x clamp. The last is a backwards round run at speed -20, also at 12700, so a reversed direction with the thickest pen is checked too.

What the test should pin down is zero remnants beyond the allowed trail at each of these pen widths. Another test checks the pen and radius values themselves, so here I only care that the wider reference actually matches what was drawn.